The engine's picture type is moving off QImage to a toolkit-neutral picture type, so loadPicture no longer fills a QImage. The plot door page's comic preview has to keep loading and drawing the chosen comic as before, on the grey background at the same scaled size.

Right now showRecord fills a 105×105 grey pixmap, asks engine.loadPicture to load the comic path into a QImage, and if that succeeds, paints it into QRect(0, 0, 137, 137) before scaling the pixmap to the label. Once loadPicture takes the toolkit's Picture, that local has to become a Picture. QPainter still needs a QImage, so I convert at the point of drawing with toQt. The other widgets that keep using QPainter do the same: they keep the engine's data in Picture and convert only where Qt draws.

I call toQt on std::as_const(comic) so the const overload is chosen. In CanvasView that overload hands Qt the picture's own pixels without a copy, and the painter only reads here. That means I need the toolkittypes header and <utility>. The odd 137-pixel draw rectangle and the empty-preview behaviour on a failed load stay as they are. A test should check that a loaded comic still reaches the label, and that a missing file still leaves it plain grey.